When brivane is installed to a prefix other than the one it was built for, or run from an unpacked archive, the web process extension is not found. Right now it only loads if it sits at the build-time path or if the environment variable is set. The program should find the extension relative to its own location, so relocated installs work without extra setup.

Today setUpWebProcessExtension reads BRIVANE_WEB_EXTENSION_DIR from the environment and otherwise falls back to the compiled-in BRIVANE_WEB_EXTENSION_DIR macro. That macro holds the configure-time path, so a program that is moved or unpacked somewhere else points WebKit at a directory that probably does not exist. The scheme registration in the extension then never runs. I want a middle step between the two: resolve /proc/self/exe with std::filesystem::canonical and treat the binary as living at <prefix>/bin/brivane. The extension would then be at <prefix>/lib/brivane/webext.

The order I want is the environment variable first, since it is an explicit override. Next comes the executable-relative directory, but only when is_directory confirms it exists. Last is the compiled-in default. That keeps running straight from a build tree working, because there the relative guess fails and the macro still applies. I use the error_code overloads so that a missing /proc or a failed lookup quietly falls through and never throws. The value becomes a std::string, so the call passes dir.c_str(). Tests should cover the env override, a relocated layout, and the fallback when no webext directory exists next to the binary.